The comment above queryGoodsBlock has one line that runs well past the width every other line in the header keeps. It should be rewrapped so it matches the rest and reads cleanly in editors and side-by-side views. Its wording and meaning must not change.

The comment over queryGoodsBlock describes one "K925=47163=<first>=<last>=" exchange. That is the readiness check, with EcrGo taking the routine's name on failure, then the query, then the reply. The exchange repeats while the reply does not fit the block. The parenthetical about goodsReplyFits, one record per article up to the register's last or per article asked for, sits on a line far longer than its neighbours. It probably grew when that clause was extended, and the text after it was never reflowed.

I will only reflow the words across the following lines so every line keeps to the width the rest of the block uses. The text stays the same, and so do the declaration, its parameters and MaxUnfitGoodsReplies. I am doing this during the same tidy-up that moves changeInPlace into the shared table helpers and factors out openWorkingEmpty. The header has no behaviour change, so there is nothing to test here beyond the project still building.